When the program ends, whether through a fatal report, close or game start, or because it gets SIGINT, SIGTERM or SIGHUP, the terminal can be left in whatever state the front end put it in. The front end needs a reliable chance to restore the terminal on every one of these exits.

Right now every normal end of the program goes through EndProcess. It flushes stdout and calls _exit, which skips atexit handlers and destructors, so any cleanup the front end relies on never runs. A signal such as Ctrl-C or a hangup uses the default action and kills the process outright. In both cases the terminal is not put back. Because _exit bypasses the usual teardown, the platform layer has to run the cleanup itself. I'll store a single function pointer in an atomic. EndProcess calls it first, and the same call goes in a handler installed for SIGINT, SIGTERM and SIGHUP, which then does _exit(128 + signal) to keep the conventional exit status.

Taking the hook out with exchange(nullptr) means it runs at most once, even if a signal arrives while EndProcess is already running it. There is only one slot, and the header says the last hook set wins. The handler is registered when the hook is set, so a program that sets no hook keeps the default signal behaviour. The hook runs inside a signal handler, so probably only async-signal-safe calls belong in it; the front end's restore code needs a look. Tests should check that the hook runs once through EndProcess, once on each of the three signals, and that the exit status is 128 plus the signal number.